The tests for the pass that reduces loop multiplications to stepped shifts only check that a rejected loop comes out unchanged. When a loop is refused, nothing says which condition refused it, so a case meant to test one rule can pass because a different rule rejected it first. Each refused case should name the reason it is refused, and the cases should cover more of the reasons. Separately, the program-level check that shifted-index loops compute the right values runs on only one CPU. It should run on every CPU the test table supports.

Today `LeavesOtherLoopsAlone` is a flat list of assembly strings. For each one it fills the buffer, runs `ReduceLoopMultiplications(1)`, and compares the buffer with the text it had before. That only shows the pass did nothing. Take the case "a shift by more than 3": it would still pass if the pass bailed out earlier, say on the top of the loop, and the shift-limit rule would go untested without anyone noticing. Each time a rule is added to the pass or the rules are reordered, these cases can drift away from what their comments claim.

The fix I want is for the match step to be callable on its own and to report the first precondition the loop fails. I am splitting the check from the rewrite in the pass. The check is exposed through `forshift.h` as `MatchLoopShift(1, shape)`. It fills a `TShiftLoop` and returns a `TShiftMismatch`. Each test case then carries the expected reason next to its description and its lines. I could have counted rewrites, or probed the pass with near-miss inputs, but neither says which rule fired. A returned reason is direct. It also matches what the indirect-variable tests are getting through their own match function and mismatch enum, so both passes are tested the same way. I compare the results as ints so that gtest prints a number for the enum class on a failure.

The match must not edit anything. So each case checks the buffer after the match alone, and again after the full pass. Because the match reports the first failing precondition, the order of the cases should follow the order of the checks. Each input must fail exactly the rule it names and pass every earlier one. The old cases keep their meaning under the new names. "A limit in a register" becomes `NoLongStep` and moves to the front. The others are the shift by more than 3, the body reading the loop register, the body writing the shifted register, the call, the trap, and the scaled limit of 1500000000 that passes LONGINT once shifted.

I am adding cases for reasons that had no coverage:
- A `ble` to a label that is not in the statement, which gives `TopUnknown`.
- A top that copies only a word with `mov.w`, which gives `NoTopCopy`.
- A start loaded from a frame variable rather than a constant, which gives `StartNotConstant`.
- A loop stepped in the shifted register where `r0` already holds a value stored in front of the loop, which gives `CopyRegisterHeld`.

The last one needs care. It has to get past the shift and copy checks and be refused only because the register is live before the loop.

For the run test, `ForShiftRun` becomes a fixture derived from `CpuTable`. It uses `TEST_P` and is registered with `INSTANTIATE_CPU_TABLE`, so the same Pascal programs run on each CPU in the table. Shift code is probably emitted differently per target, so the values should be checked on each target. The same conversion applies to the other shift run tests: mul/div, the value table, shift counts across calls, the join shift loop, and integer shifts. It also applies to the routine-heading runs. There, the megabyte-frame test has to skip on the 300L, because such frames do not fit the 64 KiB it addresses.

What the tests should pin down: every refused loop reports exactly its intended reason, neither the match nor the pass changes a line, and the shifted-index programs still give S=54, T=210 and U=20 on every CPU in the table.